Starting Orvane a second time opens another full main window alongside the first. That lets two copies work on the same program folder and tables at once. A second start should instead bring the running copy to the front and quit without opening anything. The application should also carry its own window icon.

Right now main builds the QApplication, sets the application name and checks that the program folder exists. Then it unconditionally builds a TMainScreen and shows it. Nothing stops a second process, so two copies can open the same tables and fight over them. The fix belongs in main, right after the program-folder check and before TMainScreen is constructed. That way a losing start never creates a window, never reads placement or tables, and never triggers first-run Preferences. I'll use a guard object that the first instance holds for its whole life. If acquiring it fails, the new process asks the holder to activate and then returns 0, which is a normal exit and not an error. The running copy gets an activateRequested signal, and I connect that to a TMainScreen slot so the main window can raise and un-minimize itself. I set the application-wide window icon through PictureIcon here too.

The harder cases are probably a stale lock left behind by a crashed instance and a request that arrives before the main screen is connected. Both need a look in the guard's own code. A test should check that a second acquire fails while the first guard lives and succeeds once it is gone. It should also check that activatePrevious fires activateRequested in the holder.